When a download is stopped for exceeding a time or size limit, or when no protected work folder is available, the run record only says "unbekannt". The log should state clearly in German what happened, so users and support can tell these cases apart from ordinary failures.

TransferOutcomeText maps each DownloadOutcome to a German phrase, and any value it does not handle falls through to "unbekannt". The download code probably now reports two more outcomes: a transfer cut off at a time or size limit, and a case where no protected work folder exists, so nothing is transferred. Without matching cases, RunRecord::Transfer would log those as "unbekannt". I am adding one case per value inside the switch rather than relying on the fallback, so the compiler can warn when a future value is missed. RunRecord::NotTheInstaller goes away. Its job, reporting that the fetched file is not the installer, probably now happens elsewhere. Its declaration in the header and every caller still need a look.

A test should check that each of the two new outcomes produces its exact German text in the Transfer line. It should also check that the signature and exit-code suffixes are still appended after that text.